The gsheets command group keeps its --json switch in a function-local static, and its leaves pick up that switch, the auth lookup, the HTTP transport and the output streams from process-wide state. That makes the commands hard to run in isolation or to test with substitute streams and transports. Each command should instead get everything it needs from state that is handed to it when the command tree is built.

Right now gsheetsOptions() returns a static GroupOptions. The group registers it with newGroup so the --json flag lands there, and leaves such as connect and create read gsheetsOptions().json. Those leaves also call requireSheetsAuth() with no arguments and write to c.out() and c.err(), and connect builds its own CurlTransport. Because every leaf reaches into globals, a test can't swap in a fake transport or capture output without going through real process state. I'll drop the static and pass a Context& through addGsheetsCommand to every leaf adder. The group flags will bind to ctx.groupFlags. The pptx group gets the same treatment, so both groups share one approach. Leaves will capture ctx by reference in their run lambdas, so the Context has to outlive the command tree. The root builder probably owns it, but that needs a check.

Other things have to change with this. The header loses its declaration of gsheetsOptions(), and it now includes the context and group headers in place of cmd/root.h. Every leaf signature changes. requireSheetsAuth and interactiveWait now take ctx. Output goes through ctx.out() and ctx.err(), and the transport comes from ctx.plainTransport(). The root builder has to be checked to confirm it passes ctx. Tests should pin down two things: that --json parsed at group level reaches a leaf through ctx.groupFlags, and that connect and create write to the context's streams when a fake transport is used.